The send, keys and request commands of ruvo-cli always talk to the single printer taken from the settings. An installation with several printers cannot pick which one gets the actions, keys or reading request. The user needs a way to name the target printer by its number in FIL.

SendCommand today builds a TransferRequest from the actions, keys or request code, plus an optional mode. Nothing chooses among several printers, so a multi-printer installation can only reach one of them. I am giving the class a third value option, m_store, next to m_actions and m_mode, taking N. Its help text explains that N is the printer's number in FIL. The usage strings for all three kinds also need [--store N].

At the same time, the command interface is moving from addOptions(QCommandLineParser&) to options() returning a list. So SendCommand returns {m_actions, m_mode, m_store} for Actions and {m_mode, m_store} for the others. The positional arguments are no longer registered there, and I now check them in run().

In run() I still need to parse the value, reject anything that is not a valid printer number, and pass the chosen printer into the transfer through TransferRun. Tests should check that each kind accepts --store and that a bad number gives a usage error.